An extended image (.bmpx) can list many mip levels that all point at the same large pixel block. Extracting it then writes one BMP per level, so a file of about 1 MiB can turn into hundreds of MiB on disk. Such an image should be refused before any level is written. The run should report "<path> would write more than 64 times its size; refused!", add nothing to the result log and leave the output directory empty.

Today the extended image extractor checks each level against the file. A level whose data leaves the file or is malformed is rejected up front as a CorruptFileError, and the existing test confirms nothing is written in that case. What it does not check is that several levels may share one block. A table of 256 entries, each saying 1024 by 1024 at the same offset after the 1024-byte palette, passes every per-level check. The total output is then the sum over levels, not the file size. The pack and font extractors have the same gap and get the same kind of limit.

I want the check to use the level table alone. Summing the pixel bytes each level would produce, and comparing the sum with 64 times the file size, lets me refuse the image before any BMP exists. This is not a corruption error: the file is well formed, just out of proportion. So it is a results line and the run goes on, which is why the test calls Extract without expecting a throw. Refusing overlapping offsets outright would be wrong, since honest files may share data. The sum needs a wide integer so that many large levels cannot overflow it.

The test builds such a file with StoreU32le and StoreU16le, so I need the byte-writer header. It should pin down the exact results message, an empty ResultLog, and an empty out directory.